The test that checks quick check can read a database while it is open and being written never confirms that the database actually switched to WAL mode. If the switch quietly does not happen, the test passes without covering the live-writer case it is named for. It should prove that case.

QuickCheckReadsTheOpenDatabaseWhileItIsWritten opens live.db and sends "PRAGMA journal_mode = WAL" through db_run, then creates and fills a table. That pragma returns a row with the resulting mode, and db_run is probably meant for statements that return no rows. Whether db_run really leaves the connection in WAL mode therefore needs a look. The test only checks that the calls report ok, so the "while it is written" scenario is assumed, not verified. I'll send the pragma through db_all, which suits a statement that returns rows.

Before calling db_quick_check, the test should assert with std::filesystem::exists that live.db-wal exists. If it does not, the test fails at that point instead of passing on an ordinary rollback-journal database. The rest stays as it is: a 60000 ms timeout and the expectation that "state" is "ok". In step_once I'll also fold the prepare and step result into one rc, so a failed prepare and a completed step both return through the same path.